NTFS recovery has no tests for files whose data cannot be read or trusted. Such data includes an image cut short inside a plain or compressed file, a compressed unit whose stream ends early, a compression unit size NTFS never writes, a dropped or unreadable attribute list, and MFT records with a torn stride. For each of these, recovery should produce the file at its declared size, with zeros where data is lost and the real bytes elsewhere. Both readers should report ENGINE_ERR_DAMAGED_DATA. Every other file on the same volume must still recover exactly and with success. These tests should pin that behaviour down.

The existing damage helper, DamageOf, takes a table of holed images and fetches each column with holes.Find on the image name. It reads the truth file from the "recover/" folder. This assumes one damaged file per image and one fixture folder. The new ntfs-data fixtures break both assumptions. Their table lists, per copied image, every file whose data is damaged, so one image can have several rows, and their truth files live under "ntfs-data/". Because Find only answers one row, it cannot walk all damaged files of an image.

I will split the helper. One part takes a single row, the table's columns and a folder. It looks up each column's index in table.columns and returns an empty string for a column the row lacks. The other part is a thin DamageOf that scans holes.rows for the first row whose first cell is the image name. It hands that row on with "recover/", so the existing listed-pieces test keeps working. Rather than adding a second Find-like lookup to the table type, I reuse the Damage struct and ExpectRecovered unchanged, which keeps the comparison logic in one place. One caveat is that the wrapper relies on "image" being the table's first column. It also needs an explicit failure when the image is missing, instead of silently returning an empty Damage.

The main new test walks a list of cases: the sound volume, the cut and compressed-unit copies of sound.img, and the list-damaged copies of holed.img. For each case it recovers every damaged row against its truth and then checks a set of files that must stay exact. The sound volume case has no image, so it must match no rows. I assert that some damaged row exists exactly when an image is given, so that a typo in the table cannot turn a case into a no-op.

Some cases need finer checks than a truth comparison gives. For the image cut inside packed/cut.txt's third unit, each 4096-byte chunk of that 16*4096-byte unit must be either the truth's chunk or all zeros, and at least one chunk must be kept. That is the point of salvaging a partially readable compressed unit. For records with a torn second stride, I check both the catalogue's manifest size and the size a quick or deep scan lists. Whatever the size, RecoverEntry and ReadEntryData must hand back only zeros and end damaged. I prefill the ReadEntryData buffer with 'x', one byte longer than the declared size, so the check reads exactly the declared size. The same zeros-and-damage check covers the file whose base $DATA is gone and whose list is zeroed, where the deep scan takes its size from the extension piece. A last test covers the quick scan, which must now list a file with an unreadable list from its base record by name and size, as the deep scan does.

The production side has to support all of this. The run-list streaming must turn unreadable clusters into zeros and flag damage, stopping only when the volume is gone or changed or the callback stops. The compressed path must reject unsound unit sizes. The recoverer must decide when data is lost and emit zeros of the listed size. ReadToBuffer must also know its drive so it can query the catalogue row.

I should still check that ReadEntryData's path marks the same cases damaged as RecoverEntry does, and that the quick scan really enumerates list-less base records.